A value typed into an input row's edit box does not survive. After a panel refresh, a settings save and reopen, or an export, the box shows the value that the slider's raw step maps back to, not the value that was typed or read from the file. A row whose scaled span shows whole numbers also rounds away a real fraction: 37.5 appears as 38. What the edit showed should come back exactly as it was, and a fraction should never be hidden. A long value should show its first digits, not its tail.

Today `Refresh` places each non-DAC slider from `channel->MeasuredInt` and then calls `InputChange`. That function reads the raw value back from the slider, hands it on, and always assigns `MeasuredValue = Measured(row, raw)`. Any analog value that was typed, or read from a settings file, is therefore replaced on every refresh by the value of the nearest raw step. `ShowMeasured` then makes things worse on voltage-like rows: when `ShowsWholeNumbers(row.Range)` is true it prints `lround(value)` even if the value has a fraction. The shorted-to-+VREF case shows "38" where the live value is 37.5.

The stored raw value and the analog value agree not only through the slider but also after a typed value. So on refresh I check whether the stored `MeasuredInt` is exactly the raw value that the live `MeasuredValue` maps to. If it is, the measured value is authoritative and must be kept. If it is not, the measured value follows from the raw value as before. A small helper does this check. It returns the raw value of the live measured value, or nothing when that value is outside the scaled range or when its raw value does not match. The stored raw value holds only 16 bits, and a J1939 input's raw value may need more, so I compare `int16_t(raw)` with `MeasuredInt` and position the slider from the full raw value. I considered adding a separate "typed" flag per channel, but it would have to be saved and loaded as well. The check works on what the file already holds.

The slider path splits in two. `InputChange`, used for real slider moves, forwards to a new routine with no kept raw value, so a moved slider still recomputes the measured value. `Refresh` passes the kept raw value, and the measured value is rewritten only when the slider's raw value differs from it. The symmetric-range centring for `MeasuredInt == 0` applies only when nothing is kept; otherwise it would move a kept value. DAC rows stay as they are.

Display changes too. A value counts as whole only if it rounds to a whole number at two decimals, so a span of 100.00 shows "37.50". The cursor goes to position 0 so the leading digits stay visible. `CommitEdit` should also call `ShowMeasured` after placing the slider, so the box shows the value as it is kept, the same way a save and reopen would show it. The header comment needs updating to match.

Tests should cover these cases. A typed fractional value survives `RefreshChannels` and a save/import round trip. Moving the slider afterwards recomputes the value. The short-plus case shows "37.50" instead of "38". A value whose raw value exceeds 16 bits is still recognised as kept.